When a write changes a photo's XMP, the after-write check has to read the packet to see what changed. If it cannot follow the packet, the user should learn why, and two different situations need telling apart. One is a packet that is not whole XML, which is damaged. The other is a sound packet written in a form the check does not follow, such as an RDF collection. Calling a sound file damaged is wrong and alarming. The refusal for an over-large Exif tag in a JPEG should also say plainly that a JPEG holds at most 64 KB of Exif.

The check compares the photo's XMP before and after a write with an RDF reader. That reader gives up on shapes it does not take. An `rdf:parseType="Collection"` holding nested `rdf:Description` nodes is one such shape, and a property element outside the RDF namespace probably was another until now. When the reader gives up, the refusal probably cannot say whether the packet itself is bad. A truncated or mismatched packet and a well-formed one in an unusual form then come out the same, and that misinforms the user about their own file.

To separate the two cases I want a second, cheaper pass that only asks whether the packet reads whole as XML. It runs a `QXmlStreamReader` to the end and reports whether it reached the end with no error. It spends from the same `ReadBudget` as the RDF reader, both per packet size and per token, so a hostile packet cannot make this pass costly either. If the RDF read fails but the XML is whole, the refusal reads "its XMP, though sound, is written in a form that could not be checked after a change". If the XML is not whole, it reads "its XMP is damaged, so a change to it could not be checked". I prefer this to teaching the RDF reader every form RDF allows, which is large and would widen what the check has to trust. I also want typed nodes read, since phones' motion photos use them. Such a node becomes a nested description with its type kept as an `rdf:type` field, which is probably how the toolkit reads it, so those photos stop being refused at all.

The 64 KB refusal in `WriteReport::check` becomes "a JPEG file holds at most 64 KB of Exif, and it would hold more". The existing test that lists the values a file does not take has to carry the new wording.

For the new test I start from a JPEG copy and insert an APP1 segment right after the SOI marker. The segment holds the XMP identifier and its NUL, then a packet with a `dc` and an `aux` namespace. The two-byte big-endian length counts itself. The "after" bytes are the same packet with `aux:Lens` set to Fifty, matching a request that writes `Xmp.aux.Lens`. I pass both as spans to `engine::check::refusal` and cover three cases. A plain `rdf:Bag` subject must give no refusal, which keeps the check from growing stricter than before. The collection case must give the "though sound" wording. A bag whose `rdf:li` is left unclosed must give the "damaged" wording.

One edge to keep in mind is a packet that is whole XML but never reaches the RDF reader's budget limits. Another is one that runs the budget out during the XML pass. In that second case `isWholeXml` returns false and the packet is called damaged, which is probably acceptable, but it deserves a look. Other tests that quote refusal texts may need their wording rechecked too.